The timing run still measures the old refresh: it re-reads every rival reading, builds a lookup index over them, then fills the grid. The refresh no longer works that way, so these numbers mislead. It should time the refresh as the application now does it.

Inside the timed loop, after the layout, the code reopens qryRival with kSelectRivalItems. It reopens qry with kSelectItems, forces the index with a Locate on "RivalWW;LocalItemID" using empty keys, and calls grid.FillAllRows(qry, qryRival). It reports five figures: layout, rivalitems, items, index, fill. In TMainData, filling now goes through FillAllRows. That closes qryRival and has the grid read the rivals' readings straight from the connection in one pass. So the rival reopen and the index step are no longer part of a refresh, and the old grid call no longer matches the grid's signature.

I call data.FillAllRows() instead of copying its body, so the timing keeps pace with the application if the fill changes again. Only the items reopen stays as its own step. The report becomes "layout", "items" and "fill", each measured from the point before. Whatever reads this output probably expects the old five fields and needs a look. The timed path skips the read snapshot and the status load that ReloadItemRows does, so the figures cover the query and the fill only.